Reading the startup graphic only works when the handset replies in exactly five 120-byte frames, with the last one 34 bytes. A handset that uses another frame size is ignored. The reply should be collected whatever frame size the handset uses. The fuzz harness also needs to keep checking the collector's invariants once this changes.

Right now the collector hard-codes the layout. A first frame must carry exactly kFrameBytes of payload with frames-remaining 5. Middle frames must carry 120 bytes, and the last must carry at least kLastFrameBytes. I want the first frame to be recognised by its header, 00 01 and the read-reply subcode. Its frames-remaining byte should set the count, and each frame should add whatever it carries until the 504 bytes are in. After that, picture_bytes() becomes the whole fixed array, zero-filled where the handset sent nothing. A separate count() reports how much arrived.

That change leaves the fuzz harness's old check that picture_bytes().size() never exceeds kStartupBytes unable to fail, because the size is now always exactly kStartupBytes. So the harness should check two things on every step: count() stays at or below kStartupBytes, and picture_bytes().size() equals kStartupBytes. The size check that only ran on Complete becomes redundant. The unpackBands width check on Complete stays. The unit test should split one message at 120, 64 and 600 bytes per frame. It should also pin down that a first frame resent in the middle restarts the collection and that a skipped frame is ignored.